Spawning ffmpeg is awkward today. The spawn options take two separately named descriptor fields and the environment as a pointer, and every caller wires these up by hand. The wanted outcome is a simpler spawn interface: a collection of descriptors to pass, and the environment given directly. Both the join and split paths should use it, with unchanged behaviour.

Right now reconstruct_video and split_video include "posix/process.hpp". They fill posix::SpawnOptions with passed_fd and second_passed_fd, and pass &environment as a pointer. resolve_command also takes that pointer. Two slots named first and second only fit the current callers. They also make the join path build an awkward conditional for the second slot. Since spawning is moving behind "posix/spawn.hpp", I want one passed_fds list and the environment by value or reference, not a nullable pointer.

One edge case is that source_metadata is optional in reconstruct_video, so I still put -1 in the list when it is absent. The spawn code probably has to skip negative entries and keep the order, so that fd numbering inside the child stays stable for the concat script and the metadata. Designated initializers must follow declaration order, so environment now comes first at each call site. A test should confirm that ffmpeg still receives both descriptors, and that the -1 case still runs.